During a theme animation, the drop shadow's colour changes on every frame. Each repaint rebuilds and re-blurs the whole shadow shape, even when the geometry is unchanged. That makes animated colour transitions needlessly expensive. A colour-only change should cost only recolouring, and the output should look the same.

Right now DropShadow::paint calls render on every repaint. render paints a rounded rect into an Alpha8 image, runs blur over it, then fills an ARGB32_Premultiplied image with the colour and composites the blurred mask in with DestinationIn. The blur is the expensive step, and it depends only on the cast size, corner radius, blur radius and offset, never on the colour. A theme animation changes m_color every frame, so the same mask is recomputed over and over. I'll split render into a geometry-only mask step and a cheap recolouring step. render stays as the composition of the two, so other callers keep working. paint keeps the last mask plus the size, radius, blur and offset it was built from.

The cached radius and blur start at -1, so the first paint always builds a mask. I also rebuild when the mask is null, which guards against a previously empty image. The existing early return for an empty cast or a transparent colour stays. The header needs QPointF for the cached offset. A test should check that render's output is unchanged and that a colour-only change still repaints correctly.